When something odd sits at the lock path in the data folder, such as a named pipe, startup can block forever while opening it. In that state, SIGTERM, SIGINT and SIGHUP do nothing, because the event loop is not running. During such a step, with nothing to save, these signals should end the program at once.

Today the handler writeToPipe only writes a byte into the self-pipe and leaves the rest to the event loop, which drains it through drainPipe. That works only while the loop runs. When the program sits in a blocking system call, such as opening a FIFO with no writer, the signal interrupts the wait, the call restarts, and nothing ever reads the pipe. So the process cannot be stopped short of SIGKILL. I'm adding a counter of type sig_atomic_t. It is raised and lowered by a small scoped guard, EndAtOnceOnSignal, and while the counter is above zero the handler calls _exit(0) before doing anything else. _exit is async-signal-safe, and status 0 matches a normal requested quit.

I use a counter rather than a flag so that nested guards work. Copying the guard is deleted so the count stays balanced. I'd rather not make opens non-blocking everywhere. SingleInstance already learns to lstat the path and refuse non-regular files, but the guard also covers whatever race remains between that check and the open. The guard must only wrap steps that hold no unsaved state. A test should send SIGTERM while a lock path is a FIFO and expect exit status 0. It should also check that outside the guard the handler still just writes to the pipe.